During a run, the simulator shows only the current values of the inspected neurons in the status window, so there is no record of how they changed across iterations. Users want each inspected neuron's value traced over the whole run, viewable next to the status window. Clicking a trace should show that neuron's equation, and the traces should stay readable after the program is recompiled.

Today Simulator keeps only a snapshot. BitBtn1Click starts the run and sets iteration_. RunPass advances it. ShowRunProgress refreshes the iteration text and the status window from the inspected neurons. Nothing keeps the history. I'll give Simulator a waveform recorder. When a run starts, after run_.Start, it begins from the run function and inspectToken_, records the first iteration and tells the view. In RunPass it records only when run_.Iteration() differs from iteration_, so a pass that doesn't advance adds no duplicate sample. Hanging the recording off RunPass rather than the timer tick keeps single steps and automatic runs alike. ShowRunProgress then just tells the view that the waveforms changed. That hook gets an empty default on SimulatorView, so test views don't have to implement it, while the Qt form repaints its panel.

BeforeSymbolTableReplaced already nulls the status rows' neuron pointers. The traces keep neuron pointers too, so they must forget them, and WaveformClick must bounds-check the index and skip null neurons. The recorded data can stay visible after a recompile. A test should pin down the trace names and order for a token, that changes are recorded once per iteration with their decoded values, LastIteration, and that clicking a trace sets the equation text. It should also pin that after a recompile the traces remain, their neurons are null, and a click leaves the equation text alone.